The call to RegQueryInfoKeyW in DeleteKeyTree is wrapped in a way that does not match the project's formatting style. It should be reflowed so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

DeleteKeyTree opens the key, queries its subkey count and longest subkey name length through RegQueryInfoKeyW, and sizes a name buffer from that length. The call currently breaks after the seventh argument, so a single nullptr spills onto the continuation line beyond what the line width requires. The project's formatter probably wants as many arguments as fit on the first line, so it flags this spot. I am only moving one nullptr from the continuation line to the first line. The argument count, order and values stay the same, including &subKeys and &longest in their positions.

I considered other ways to restructure the call, such as named locals or one argument per line. Either would stray from how the rest of the file is probably written, so a plain reflow is the right scope. Nothing else has to change. No new test is needed because behaviour is identical. The existing deletion tests, together with the formatter check coming back clean, are what should confirm it.